The tovictl session commands (this one with backup, kernel-log, firmware and io-firmware, plus at least the install command and the one with poll, restart, configure, ident and web) each declare and validate the same options on their own: targets, discovery and its adapter, wait and ports, the password file, the time-outs, the session port, and often --format and --jobs. Each also keeps its own copies of the error printer, the exit codes and the port and seconds readers. The copies can drift apart. These options should be declared and checked in one place, and every command should keep its current options, defaults and exit codes.

Right now this file defines its own kExitFailed, kExitUsage and kMaxJobs, its own Fail that prints "tovictl: message" to stderr, and its own ReadPort and ReadSeconds. AddOptions lists about a dozen options by hand: target, discover, adapter, wait, password-file, format, timeout, connect-timeout, session-port, query-port, reply-port and jobs. Run then reads them one at a time. It checks that format is text or json, reads the three ports, and reads adapter and jobs as integers. It reads wait, timeout, connect-timeout and verify-wait as seconds up to 3600 and reports them all in one combined message. It keeps jobs between 1 and kMaxJobs, parses the targets, and requires either a target or --discover. It discovers if asked, gathers the machines and builds SessionTimeouts, with checkPeriod clamped from the reply time. The other session commands carry almost the same code word for word. The real differences are the --discover help text, a few other help texts such as query-port's and jobs', and whether --format or --jobs applies.

I'm moving that shared part into a SessionCommandLine namespace. It will hold Fail, the exit-code constants, kMaxJobs, and a Features struct that switches format and jobs on or off. AddOptions will take the command's own discover text. An Options struct will carry the discovery settings, the session port, the ready-made timeouts, the format, jobs, the password file, the addresses and the discover flag. Read validates everything and returns one error. Machines runs the discovery and the gather step, and returns an empty list plus a message when discovery fails or finds nothing.

I'm choosing flags over building one big base parser, because the commands really do differ. This one wants both format and jobs, the install command wants jobs but not format, and the broadcast one wants format but not jobs. The discover help wording also changes per command, so that stays a parameter. Command-specific options stay local. For this file that means dir, out, verify and verify-wait.

verify-wait is the one piece that doesn't fit. Its range check used to sit inside the shared "--adapter and --jobs … time-outs" message. I'll read it on its own after Read, with the same 0 to 3600 bounds and a message of its own: "--verify-wait needs a number of seconds up to 3600". After that, Run takes format, jobs, session port, timeouts and passwordFile from options. CFirmwareVerifier gets options.sessionPort. The "not run" branch returns SessionCommandLine::kExitUsage. Local using declarations for Fail and kExitFailed keep the rest of the file readable. CDiscoveryMapList found stays declared here, because the later code may still need the discovered maps and Machines fills it in.

Some edge cases. A discovery failure used to exit with kExitFailed, and "no machine found" did too. Both now come back as an empty list and go through Fail(error, kExitFailed), so the exit status stays 1, as long as Machines always sets an error. Read has to keep failing with a usage exit when neither a target nor --discover is given. It also has to build the timeouts with the same milliseconds conversion and checkPeriod clamp as before, otherwise CParallelRunner will time differently. The order of checks inside Read may change which error appears first when several options are bad. That is acceptable, but the messages themselves should stay close to the old ones.

Tests should check that --help for each command still lists the same shared options and defaults. A command with jobs turned off must not accept --jobs, and one with format turned off must not accept --format. A bad port, --jobs 0 or --jobs 65, and a --wait above 3600 should each exit with code 2. --verify-wait outside 0 to 3600 should give its own message. A discovery that finds nothing should still exit with code 1. The install and broadcast command files also need to switch over to the shared code, and their local helpers need to go.